The logger protocol's ReadSysInfo call reports its outcome as a bare integer. Callers and tests compare against magic numbers: 0 on success, 240 when the logger refuses before its end marker, 4 on timeout, 1 when no port is given. Nobody can read these without looking up the meaning, and a mistyped value compiles without complaint. The outcome should come back as named, type-checked result values, so that code and tests say what they mean and the compiler rejects comparisons against arbitrary numbers.

Today ReadSysInfo hands back a plain int. The tests pin the values: 0 for a complete answer ending in "YES END", 240 when the reply ends with "NG", 4 when the peer goes silent before the end marker, and 1 when the port pointer is null. The record is only filled on success. The incomplete and silent cases leave m_nSampling, m_nSendCount and m_szSerial untouched, and m_nKind keeps the caller's value because no key sets it. None of that behaviour should change. Only the way the result is spelled changes.

I want a scoped enum, ComResult, with kOk, kNotEnd, kTimedOut and kFailed, and ReadSysInfo returning it. A set of plain constants would keep the int and still let callers compare against raw numbers. An enum class makes such comparisons a compile error, which is the point. I'll probably keep the underlying numeric values as they are, in case anything logs or forwards them, but that still needs a look. The other protocol calls that return the same codes probably share this convention. Those calls, and every caller that checks these results or passes them along, need updating together so the types stay consistent.

The tests should compare against the named values for each path: success, the "NG" refusal, the timeout under a scaled-down clock, and the null port. They should keep asserting that a failed read leaves the record alone. For gtest to print a mismatch readably the enum may need a stream operator or a PrintTo overload.